The font size box on the ribbon has two problems with fractional sizes like 10.5. When a bad entry such as "abc" is rejected, the box reverts to the whole-point size ("10") and not the size the text actually has. The annotation (Chinese subtitle) window also ignores size changes from the box. The box should restore the true size, half points included, and the annotation window should follow the reading size.

Today OnFontFontsize handles a rejected entry by refilling the box from theApp.scriptFontPoints * 20. That value is stored as twips / 20 in integer division, so 10.5 points becomes 10 and the box shows "10". The styles themselves hold the exact size, so I take it from StyleGetSizeFractional(wxSTC_STYLE_DEFAULT), which is in hundredths of a point. Dividing by 5 turns that into twips for FormatFontSizePoints. I leave scriptFontPoints as an int because other code probably relies on it.

The annotation window builds its font in CShowChnDlg::ApplySubtitleFont from scriptFontPoints, so it never sees half points and is never told about a change. I give that function an optional double points argument with a default of 0. When the argument is 0 or below it falls back to the old whole-point-or-16 rule, so existing callers stay unchanged. After a good entry I call it with twips / 20.0, guarded on annotationWindow since the window may not exist yet. The test should set 10.5 and check that the annotation edit's fractional point size is 10.5. It should then send "abc" and check that the box returns "10.5" along with the range error.